The progress-bar tests for file compression and file decompression each carry their own private recorder and their own way of turning a progress value into a bar position, and the two copies have drifted. The compression copy notes the position a bar shows the moment it appears; the decompression copy only notes later moves, and only it clamps to 0–100. A third near-copy exists just to run a callback when a bar appears. I want one shared way for both suites to watch bars, so that they agree on what a bar shows, including its starting position.

Today the decompression tests define a `BarRecorder` that installs an application-wide event filter. On a `Show` event for a `QProgressBar` it records the window title and connects to `valueChanged`, but it never records the value the bar holds when it appears. The compression tests define a class with the same name that does record `bar->value()` on show but keeps no titles. Next to it sits `BarAppearance`, which filters the same `Show` event only to call a `std::function`. The two files also map a float progress value to a position differently: decompression uses `ShownPosition`, which floors `100 * value` and clamps to 0–100, while compression floors without a clamp.

The cause is plain duplication. Each suite wrote the observer it needed, and the copies now disagree on a fact they both assert about: what the user sees when the bar comes up. The decompression expectations leave out the bar's empty start. They only hold because `valueChanged` happens not to fire for the initial 0. If a first pass ever landed on position 0, nothing would be recorded, and that test could not tell the bar never moved.

I'll put one recorder and one position function in a shared test-support header, in `qrvn_test` next to the temp-folder and window helpers. I could instead fix the decompression copy in place and leave both. That keeps the drift that caused this, and it still leaves `BarAppearance` as a third filter on the same event. So the shared `BarRecorder` records the value on show, records later `valueChanged` positions, and keeps window titles. It also takes an optional callback run when a bar appears, which lets the compression test that appends to the source file drop `BarAppearance` and reuse the recorder.

For `BarPosition` I'll keep the clamp from `ShownPosition`, not the compression file's bare floor. A pass total can push the decoded progress value past 1, and a bar whose maximum is probably 100 will not show more than that. The table test in `ProgressValueIsThePassTotalOverSeventyFiveHeldAsAFloat` already checks positions through the clamped form, so it should pass unchanged. The compression test that builds its expected list from `EncodeCodecStream` callbacks can call `BarPosition` too. Its values are probably already in range, so the clamp should not change what it expects.

After the switch, the decompression expectations gain a leading 0. The stored stream expects `{0, one pass}`, the nested stream `{0, three passes}`, and the follow-up call in `PassTotalGoesOnAcrossCalls` `{0, one pass}`. That last one matches the existing comment that each call's bar starts empty. The window-title check of `" QRVN %"` twice stays as it is. The `.back()` check after thirty passes is unaffected. Both test files lose their Qt and `<cmath>` includes, and the compression file also loses `<functional>` and `<unistd.h>`. The decompression file still uses `<unistd.h>` and `<sys/stat.h>`.

The tests should pin down three things: the bar's position when it is shown, one recorded move per pass after that, and the window title at appearance. In the compression suite, the show callback must still run before the source is measured and read. Any other suite that defines its own bar observer is probably worth a look, so it can move to the shared one too.